The personal-data dialog gets its strings, town database and error reporting through the global application singleton. That ties it to the whole running application, so it is hard to test or reuse apart from it. It should take those services explicitly from whoever opens it.

Today TBirthDialog reaches everything through TAstroApp::instance(). Local helpers in its source file, state(), towns() and str(), wrap that access. Errors go through the free showErrorId. The header only takes the parent, the record, the life-event list and a caption, so nothing in the dialog's interface shows that it needs application state. I'm passing an AppContext reference into the constructor and keeping it as m_ctx, declared before m_record so the initialiser order matches. A forward declaration in the header is enough, since the header only holds a reference. The other route would be to keep the singleton but hide it behind the helpers, but the dialog would still be tied to the running app.

In the source file, the helpers give way to m_ctx.state.Strings, m_ctx.towns and m_ctx.text(id), and error reporting moves to m_ctx.errors.errorId. Every caller has to change with it: AppCommands::newChart and personalData now pass m_ctx. TEventsDialog gets the same constructor change, so editLifeEvents has to pass m_ctx through to it. A test should build the dialog from a hand-made context and check that the type, sex, calendar and time-kind combos fill from that context's string table. It should also check that the town lookup uses the context's database.